Directory searches opened with FindFirstFileW and thread-pool timers are still closed by hand, each at its own call site. A thread-pool timer in particular needs careful teardown: it must be disarmed and any callback already running must be waited for before it is closed. We want both kinds of resource owned the same way the project's other Windows handles already are, so that every exit path releases them correctly.

The header already declares traits for UniqueResource: null-invalid handles, file handles that use INVALID_HANDLE_VALUE, modules, and wait registrations. Find handles are missing, so code that walks a folder keeps a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and has to remember FindClose after the loop. A search handle looks like a file handle, but it has to be closed with FindClose, not CloseHandle, so reusing the file-handle traits would be wrong. That calls for its own traits: invalid value INVALID_HANDLE_VALUE, close with ::FindClose. Every FindFirstFileW loop can then become a UniqueFindHandle tested with operator bool. The do/while then calls FindNextFileW on search.get(), and an early break or return no longer leaks the handle.

The timer is trickier. The write-deadline code disarms the timer with SetThreadpoolTimer(timer, nullptr, 0, 0), calls WaitForThreadpoolTimerCallbacks with TRUE, and only then calls CloseThreadpoolTimer. That order matters, because a late callback could cancel I/O it was never meant to touch. I'll put exactly that sequence in the traits' close, with nullptr as the invalid value, so that a timer CreateThreadpoolTimer failed to make is never touched. Since that class is moving to its own file, it can hold a UniqueThreadpoolTimer and drop its hand-written destructor. A test should show that once the owner is gone, no callback runs or starts.